Blocks on the bus link can be checked for a valid check word, but nothing builds one. Every sender has to compute the CRC and put its two bytes in front of the payload by hand. We want one way to turn a payload into a sealed block that the existing validity check accepts.

Today the header offers `BlockCrc` and `BlockIsValid`. The latter reads a little-endian word from bytes 0 and 1 and compares it against `BlockCrc(0, block.data(), block.size() - kCheckWordSize)`. I'm adding `SealBlock`, which takes a `std::span<const std::uint8_t>` so that vectors, arrays and slices all work without a copy at the call site. It sizes the block as `kCheckWordSize` plus the payload, copies the payload in after the check word, and writes the CRC low byte first, which matches how `BlockIsValid` reads it. That needs `<span>` in the header and `<algorithm>` for `std::copy`. The `BlockCrc` call in both functions passes `block.data()` from offset 0, not from the start of the payload. That still needs a look against the "CRC of the rest" comment so that sealing and checking both cover exactly the payload.

A test should pin down three things. First, the exact bytes for "abc", which are `0xD6 0x9D` ahead of the payload. Second, an empty payload sealing to two zero bytes, which is the empty valid block the header comment describes. Third, a round trip on "123456789" that `BlockIsValid` accepts, with a check word of `0x31C3`.